Every metrics poll builds its own curl multi handle, so the set-up cost is paid again on each poll. One handle should be shared across a thread's polls while each poll still opens and drops a connection of its own. The test server must show that no connection is kept, even when one is offered.

Today Mode::Answer in TestHttpServer sends "Connection: close", writes the body and disconnects. The request handler also marks a socket "answered" and ignores anything more it carries. So a client that tried to reuse a connection could never do it here, and a test could not catch it. I want Answer to offer a kept connection: no Connection: close, no disconnect, and every complete request on a socket counted and answered. The other modes still close. The request buffer moves to a per-socket shared QByteArray, and lastRequest takes each finished request. A new connection counter sits beside requestCount, so a test can compare the two.

stateAcrossPolls should then check that the connection count equals the request count. destroyedWhilePolling now runs one refresh before it counts file descriptors, so the shared multi handle it leaves behind is not taken for a leaked socket. Its expected request count becomes two. Because the multi now outlives each poll's frame, the timer and destroyed slots should hang off the silence QTimer instead.